Double-clicking a window's drag strip toggles maximize on the second press, so a double-click that turns into a drag, or one released somewhere else, still maximizes or restores the window. The toggle should happen only when the second click's release lands at the same point as its press, as with native title bars.

The injected page script listens for mousedown in the capture phase. When the target itself carries data-qm-drag-region and the button is 0, a press with detail 1 invokes start_dragging, and a press with detail 2 invokes internal_toggle_maximize right away. The toggle therefore fires before the user has released, and it fires no matter what the pointer does afterward. I plan to pull the strip check into one predicate that mousedown and mouseup both use. A detail-2 press will only record its screenX/screenY. The toggle goes to a capture-phase mouseup that requires detail 2, the strip check to pass again, and exactly matching screen coordinates. Every mousedown clears the stored press first, and every mouseup consumes it, so a stale second press can never be matched by a later release. Single-press dragging keeps working as before.

The existing IPC test fires only mousedowns. It needs screenX/screenY on its events and a mouseup for each double-click. It should pin down two cases: a second release at a different x produces no toggle, and a second release at the press point produces exactly one toggle. The existing checks stay: a press on a child, a non-primary button, and a single press that starts a drag.